Batch recognition does the full engine work for every record, even when a record's vector is identical to the one right before it. Scans over plain areas produce long runs of such repeats, so much of the time goes into recomputing results that are already known. Consecutive repeats should reuse their predecessor's results, and the output must stay exactly the same. Benchmarks also need to see how many neuron comparisons the blocked path actually made, against the count a full comparison would have taken. And the engine's decision on whether bounds pay should rest on a real first vector.

At present `recogniseInBlocks` walks [begin, end) in fixed steps of `engine::kBlockVectors`. It hands each full slice to `e.recogniseBlock` and writes back the status, distances, categories and identifiers for every served vector, marking the rest in `left`. Every record pays for a full recognition. Nothing in between consecutive records changes the engine, because recognition does not learn. So when a record's vector matches its predecessor word for word, its results must equal the predecessor's, and the work can be skipped.

I plan to compare each record's `OCULON_COMPONENTS` words with the previous record's using memcmp. A repeat takes the predecessor's `kStatusWord`, the three result arrays up to `matches`, and its `left` flag. Copying `left` matters: if the predecessor was not served, the repeat must fall back to the registers too. Blocks then stop being fixed slices. I gather up to `kBlockVectors` non-repeating records and keep their positions in `at`, so results and `left` land on the right records. A repeat whose predecessor sits in the block being gathered cannot be copied yet. I end the block there, and the next pass finds it with an empty block and copies it. Chains of repeats work because each copy reads a predecessor that is already filled in. A simpler choice would be to deduplicate the whole range up front and scatter results afterwards, but that needs extra buffers, and it gives up the cache locality that the `kRecordsAtOnce` batching is there to keep.

The lookback must not cross `begin`. That record belongs to an earlier batch, or to another thread's share, which may still be writing to it. The vector words at `begin - 1` might also not be prepared yet, since `prepareRange` runs one batch at a time. So a repeat at a range start is just recognised normally. That costs a little and is always correct.

For benchmarks I add a `compared` counter. Each served result adds its `res.compared`. Each thread sums into a local value and adds it once to a `std::atomic<long>`, so the hot loop stays free of contention. After the register fallbacks, when blocks were used, I report the total to the engine together with `REG_COMMITTED` times the number of block-eligible records (`last - start`). That product is the cost if every record had been compared with every committed neuron. Copied repeats and unserved records add nothing to the numerator, so the ratio shows what the bounds and the deduplication saved. The engine-side method for this, and the new `prepareBlocks` parameter, still need writing or checking.

`prepareBlocks` now takes the first record that would go in blocks, so the engine can judge from a real vector whether bounds pay. That vector has to be prepared first. So `prepareRange(0, 1)` moves ahead of the first call. If blocks are refused, record 0 goes through the registers, and I prepare record 1 before the second attempt, but only when `count > 2`, because otherwise record 1 is the last record and no second attempt is made.

Tests should check that output with runs of identical vectors matches record for record what a non-deduplicated pass gives. They should cover runs that cross a block boundary, runs that start at a thread or batch boundary, a run after an unserved vector (both must go through the registers), and a run that reaches the last record, which always goes through the registers. They should also check that the reported comparison count is zero for copied records and never exceeds committed neurons times eligible records.